Saving a snapshot of a running container is fragile. The container is paused while its changes are copied. If the command is killed partway, the container can stay paused, and the snapshot folder can be left half-copied. Snapshot saving should always leave either no snapshot or a whole one, and it should never leave a running container frozen without any record of it.

Today save checks whether the container is running (container_status equals 1). If it is, it calls runc pause, copies the changes directory straight into the snapshot directory with copy_tree, and resumes in both the normal path and the catch path. That covers exceptions, but not a killed process. A kill during the copy leaves the container paused with nothing recording that we froze it, and it leaves a partial snapshot folder that the "already exists" check will later treat as real. I want to reuse what the checkpoint code is getting. replace_with_copy builds the copy in a scratch folder under scratch_area(directory) and swaps it in whole. From freeze_record.hpp I use a FrozenContainer guard that pauses, leaves a record in the container's directory, and thaws. Whether its destructor resumes the container on an exception still needs a look.

I keep thaw() explicit on success so that a refusal from resume surfaces. The stopped case copies the same way but without freezing. Tests should cover two things. First, a failed copy leaves no snapshot directory and the container is running again. Second, a snapshot interrupted mid-copy does not block a later save under the same name.